The startup sequencing code and the code around it (the daemon start, the platform interface, the startup tests) have lines far longer than the rest of the project. Several calls and log-message formats run well past a 100-column width. They are awkward to read side by side in review, and they will keep showing up as noise whenever a formatter is run over these files. The wanted outcome is for these files to be wrapped consistently at 100 columns, with no change at all in behaviour, log text, call order or test expectations.

In `run_steps` the one-shot exits come first: `safe_stock` and `probe`. Then comes the 5000 ms wait on `wait_pid` and the guard acquisition. If the guard reports `GuardSecondary` while a nonzero `wait_pid` was given, the function waits a further 30000 ms and tries the guard again. Next it either logs the secondary-launch line and returns 0, or it takes ownership of the guard and writes the primary-start or acquire-error line. Last, it starts the daemon with hardware built according to `read_only`. All of this is correct as it stands. The trouble is width: several statements, like the single-line `if` with its wait call and the `format` calls for the log lines, run well past 100 columns.

This is a formatting-only job, so I want the result to be exactly what the formatter would produce at a 100-column limit, not hand-chosen breaks. A single-statement `if` whose body no longer fits moves its body onto the next line without adding braces. A long condition breaks after `&&`. A `format` call that is too long goes onto its own continuation line as an argument of `write_log`. The `start_daemon` call breaks after the opening parenthesis. Adding braces or pulling out temporaries would also shorten the lines, but that changes structure, and it would make the formatter's output and the committed text disagree. Pure reflow keeps the review trivial.

The same width applies to the other files that would otherwise be left behind. The daemon start declaration and definition wrap their parameter lists. In `prepare_daemon`, the telemetry sampling call and the event pushes wrap too. The pure-virtual declarations of `build_hardware` and `start_daemon` in the platform interface get the same treatment. In the test file, the `RecordingPlatform` console-handler override and the long `EXPECT_EQ` vectors are rewrapped. The formatter also packs the `cases` array two entries per row, which looks a little odd, but I accept its output rather than fight it locally.

The main risk is changing a string literal by accident. The secondary-launch message is split across lines only at argument boundaries, never inside the literal. The same holds for the acquire-error and primary-start texts, and for the expected log strings in the tests, which must stay byte-identical: "Secondary launch signaled primary instance on desktop='Default' and exited." still sits in one piece. The wait timeouts of 5000 and 30000, and the order of the `acquire_guard` calls, must be untouched.

No new test is needed. The existing startup tests already check the exact call sequence, including "wait 42 5000", "acquire_guard", "wait 42 30000" and the secondary log line. If they pass unchanged, that confirms nothing but whitespace moved. It is probably worth running the formatter once more afterwards to check that it reports no further changes.